Rulership tables are edited in a window of their own, with its own OK/Cancel and its own idea of what is saved. Restoring the defaults there behaves as if the stored "upr." file is already gone, so Cancel cannot really undo it. Editing the rulers should be one more part of the ordinary settings dialog instead. Restoring defaults should remove the file only when the user presses OK, and each tradition should still get its own rulers. Then rulers behave like every other setting and Cancel really means no change.

Today `RulershipSystems` is a small model for the standalone window. It keeps the tradition, the tables the run uses (`tables_`) and what the stored file gives (`saved_`), plus a `restored_` flag. `CellText` names the sign for an occurrence, and the last cell joins any further signs with `kSignSeparator`. `OpenCell` maps a cell to a `DignityEdit` through `DignityModeFor`. `Apply` takes an edit's result, and `NeedsSaving` compares `tables_` with `saved_`. After `RestoreDefaults`, `TablesAfterCancel` hands back the tradition's defaults because the file is treated as gone. That special path exists only because the window commits its own storage, and it is the part that clashes with ordinary draft semantics.

Instead of patching the cancel logic in this class, I'm dropping it together with the Qt rulership systems dialog. The rulers then live as a page of the settings draft, which already has one Apply/Cancel path and already handles damaged files, with replacement only on OK. This also removes `kSignSeparator`, the class declaration, its two overview tests, and the Qt tests that drove `CRulershipSystemsDlg`. Those tests include the `FileSizeLimit` helper and its `sys/resource.h` include, and the `ChainKind` using-declaration. The per-cell text and mode mapping probably still have to exist on the new page. I'll need to check that multi-sign cells stay visible there and that a third sign from a file is not hidden.

The new draft test should pin down several things. A Western file where Mars also rules Capricorn gets loaded. Restoring defaults on the rulers page leaves "upr." on disk. `Apply` returns no errors and removes the file. The session's tables then equal the Western defaults. Switching to the Avestan tradition yields the Avestan defaults, not leftovers from the West.